When a script calls core_SetIntervalLocal with a null node, the timer has no owner. It should belong to the dialog that is on top when the call is made. It should keep ticking while that dialog is open and stop once the dialog closes, so it does not keep running against a dead screen. If no dialog is open at that point, no timer should be created.

A local interval is tied to a scene node, and the timer's life follows that node. A script run from a dialog often has no node of its own to hand over, so it passes null. In that case I want the owner to be the root node of the topmost open dialog. Closing the dialog then takes the timer with it, and the ordinary node-bound cleanup does the work with no separate bookkeeping. The other choice the API suggests is treating null as a global interval. That is wrong here, because a global interval would outlive the dialog. If no dialog is open, the call should quietly create nothing rather than fall back to a global timer. I still need to check how the top dialog and its node are looked up from the script binding.

The test registers a bare "host" dialog. It first calls with null before any dialog exists and checks that "early" is never logged. It then opens host, sets the interval, and steps twice, expecting "local" to tick at least once. It closes host and allows at most one more tick during the closing step. After two further steps, the count must not change.